Drop the packer's Windows icon and version-information support, along with the PE checksum it writes and that verify reports. A Windows executable should start from the runtime's bytes unchanged, so the packer has less Windows image editing to maintain. Verify should still report a signature.

Today `TargetSystem` carries two hooks. `prepare_runtime_copy` builds the runtime copy with an icon and version resource, and `seal_executable` writes the PE checksum last. kWindows fills them with PrepareWindowsRuntimeCopy and WritePeChecksum, and kLinux leaves them nullptr. ResolveTarget refuses --icon and --version-info whenever the hook is null. I could keep the fields and set them to nullptr for Windows as well. But then nothing would ever fill them and every caller would carry dead branches, so I am removing both fields and their initializers. `executable_alignment` stays, because signing still needs it.

The rest follows. The icon and version_info fields go from PackOptions, and their parsing and help text go from the option parser. The ResolveTarget refusal goes too. The PeChecksum and PeDelayImportedLibraries declarations go. Verify's ReportWindowsImage becomes ReportSignature and prints only the certificate-table line. The pack writer's calls to these hooks still need a look, and probably windows_image.h and version_resource.h can go entirely.

Tests should pin down three things. A Windows pack copies the runtime bytes verbatim. Verify of a signed executable still prints the signed line and nothing about a checksum. --icon is no longer accepted.